At start-up, stored field rules are brought up to the schema only after the items master has been selected. Some tables in the work and masters folders, such as the items master list, are read before that point. A cursor keeps the rules of its first opening, so those tables go on enforcing old rules, for example range limits, until restart. The work and masters files need the schema's rules before anything reads them, and their rows must be kept.

Today UpdateStoredFieldRules builds a fixed array of three folders: work, masters and the items master folder. The first two come from each session's aliasPath, and the third from ItemsMasterFolder(). The function skips any folder that is empty and runs updateStoredFieldRules on the rest. Startup::run calls it once, after selectItemsMaster, on the idea that every table is closed again there. That idea is wrong. Settings and the items master list get opened earlier, and because a cursor keeps the rules of its first opening, the later file update does nothing for those cursors. The items master folder is not known until selectItemsMaster, so one early call cannot cover everything.

I will let the caller pass the kinds to update as an initializer list. Start-up can then handle Work and Masters right after holdWorkFolder, before the settings and the items master list are first read, and handle ItemsMaster after selection. The ItemsMaster folder can still be empty when the master in use is missing, so the empty check stays. The std::utility include for pair is no longer needed. A test should strip the field rules from the list table in the work folder and then start the module. It should confirm that rows survive and that setting fCD to 10000 on an appended row throws FieldRangeError.